Inserting or editing a hyperlink only asks for a target. Every new link is drawn in the "Jump 1" colour and underlined, and the writer cannot choose the link's colours. Nothing lets a link change its text or background colour while the pointer is over it, although exported HTML could show that. Also, a link is only treated as new when it has no target, even though text was selected. Users want to set a link's normal and hover colours when they create it. Editing a link should start from that link's current colours.

Today the general editor module defaults its hyperlink form to a small target-entry dialog. InsertHyperlink decides insertNew from an empty target. A file-local LinkLook copies colours from a link at the caret, or else falls back to the tsJump1 foreground with an underline. No colour is remembered between commands, so there is nothing a richer dialog could edit or hand back.

I plan for the module to hold a THyperlinkLook from content/u_linklook.h. It starts with the Jump 1 text colour and is exposed through HyperlinkLook/SetHyperlinkLook. The default form becomes the hyperlink dialog, which receives that look and can change it. Keeping the look on the module, rather than in each call, lets repeated link commands keep the chosen colours, as a palette would. The header has to include u_linklook.h because it holds the member by value. When the caret stands in a link, that link's look (HyperlinkLookOf) replaces the stored one first, and underline follows that link. New links stay underlined. insertNew now means "nothing selected", and the form comment has to say so.

The hover colours live as user properties on the character format. The HTML writer will probably emit :hover rules for them. A test should pin down two things. Links that differ only in hover colour get separate classes whose base rules stay the same. The hover rule lists only the colours that are valid. The selected text handed to the form should drop object-replacement characters and turn paragraph separators into spaces.